The sorter's list widget has its own `model()` accessor that returns the concrete list model by reference. It hides the standard item-view `model()`, so anyone reading the code, or calling the usual API, gets something unexpected. Adding a batch of items is also done on the widget rather than on the data model. I want the standard `model()` left unshadowed, with batch insertion owned by the model. The view should keep its current index and stay accessible when rows are inserted.

Right now the list view declares a `model()` that returns a reference to its list model. The tests reach rows through it, as in `List1->model().index(1)`. That declaration hides the inherited `QAbstractItemView::model()`, which returns a pointer. The same name with a different type is easy to misuse. Batches are pushed in with `List1->addItems(ItemBatch)`, which puts data mutation on the view. My plan is to give the concrete accessor a distinct name so the inherited `model()` is visible again. I'll also move batch insertion onto the model class, so anything holding the model can add items without going through the widget. I prefer that to keeping a forwarding `addItems` on the view, since a forwarder would keep two entry points alive. Every caller of the old accessor and of the view's `addItems` elsewhere in the project still needs a look and an update.

In the tests, the listing, scrolling and accessibility cases switch to the renamed accessor. The merge case gets the model with `findChild<ItemListModel *>()` on the sorter. That only works if the model is parented somewhere under the sorter, probably under the list, so I'll check its parent and assert it is found. The important thing to pin down is that inserting "banana" and "cherry" directly into the model still moves the current item. After the insert, the accessible focus child should still read "fig" and sit at index 3. That shows the view and the accessibility layer follow the model's row insertions rather than some view-side bookkeeping.